The engine's resident memory is too high after an index build. Shown names are kept in a second store next to the folded names. The memory the build used for its walk also stays with the process after the new index replaces the old one. The engine should keep a smaller index and return freed build memory to the system, with no change to the names and paths it reports.

Today Build walks the tops into a fresh Index, ranks it and shrinks it, then swaps it in under the unique lock. Shown names that differ from their folded form live in separate raw_id/raw_off/raw arrays, and there is also a by_name array. I am folding the shown-name data into the per-entry folded bytes: for case-only differences I store the upper-case positions, and otherwise the whole name. This means Index::Name can no longer hand back a view into storage, so it returns std::string. Every caller that held a string_view from Name must now own the string. Here that is Rows, where a view would dangle because the temporary is destroyed at the end of the statement. The watcher and rescan code need the same fix.

Even with the smaller index, the old index and the walk's listings are freed to glibc's heap and the process does not visibly shrink. After the swap I call malloc_trim(0) to return that memory. I move the lock into its own scope first, so the trim runs after the lock is released and does not hold up readers. A test should check that Rows output is unchanged for names with upper-case letters, for names whose shown form needs the stored whole name, and for long names, since names over 255 bytes whose shown form differs always store the whole name.